Members such as TOBuffer's minimum item size, and the fields of TCGestMsg, still carry names with a leading underscore followed by a capital letter. In C++ such names are reserved for the implementation, so they can collide with compiler or library identifiers. They should follow a trailing-underscore convention. The fuzz harness has to keep building and behaving the same.

The fuzz target uses TOBuffer's minimum-item-bytes field in two places. ItemBytes takes the larger of BuffSize and that field. When errorLink is set, the target writes kStatusRecordSize into the field so that every area holds a whole status record. The field is renamed in the header, TCGestMsg and the tests, so this harness would stop compiling unless it follows with the new name, MinItemBytes_. Other members like PtGlobalMem_, BlockExtent_, Kind_, RecSize_ and Buffer_ get the same rename elsewhere. As far as I can tell this file only touches the minimum-size field.

This is a pure rename. The max comparison, the kStatusRecordSize assignment and the accepted error codes 0, 6 and 10 stay exactly as they are. I won't add accessors, because the tests and TCGestMsg poke the field directly and a rename keeps the churn small. The fuzz corpus and the garbage test should still pass unchanged, and that is the check to run.